On a one-track disc, refusing random or order-of-selection play does more than refuse. If random play was the stored choice, loading the disc turns it on straight away. Unticking the mode box then runs that box's normal untick handling, which can clear the stored choice and disturb the track ticks. The refusal should show "No point, only one track!", leave both modes off, and change nothing else.

In order-of-selection play, unticking a track that has not played yet should drop it from the running order. The track already playing should be left alone.

The play-order state in TForm1 is a loose set of fields: RandomOrder, RandomIndex and RandomOrderText for random play, and SelectedOrder, OrderCount, OrderIndex, FirstOrderEntryRemoved and SelectedOrderText for order of selection. ShuffleTracks draws a permutation from a pool, reseeding random_ from steady_clock on every call, and builds the text through the local joined helper. lowestTickedTrack and highestTickedTrack each walk the track boxes themselves. The tests reach straight into these fields, for example by writing OrderCount = 30 or counting RandomOrder slots. The tests are therefore tied to the layout rather than to what the player does.

The one-track problem comes from CheckBox2Click and its twin calling setChecked(false) on their own box. That fires the box's untick branch, which probably clears settings.Random, re-enables controls and touches the track boxes. In addition, when the stored Random setting is true, loading turns RandomMode on before the box is even clicked. So unticking quietly is not enough: RandomMode also has to go back to false.

I'll move all of the order state into a single PlayOrder member named Order. It will have a shuffle, a randomText() accessor and a static tickedFrom over a Ticks array, which TForm1 fills from its boxes through tickedTracks(). lowestTickedTrack and highestTickedTrack become one-line calls into it. The one-track refusal becomes a shared refusedOnOneTrack(modeBox) helper that shows the warning and unticks the box under a QSignalBlocker, so the untick handler never runs. The obvious alternative is a guard flag checked inside each untick branch. That spreads the rule across two handlers and is easy to forget when a third mode appears. Blocking the signal keeps the rule in one place.

The header loses the scattered fields, the <random> include and random_, and gains the PlayOrder include and the new helpers. The selection source drops <chrono>, joined and rebuildSelectedOrderText. The RandomIndex reset in CheckBox2Click goes, because the order object owns its own index. The transport code, especially prepareNextInSelectedOrder and the random chooser, still needs a look so that it reads from Order. The same goes for everything else that touched the old fields.

Edge cases to handle:
- A one-track disc loaded with Random stored as true must end with RandomMode false, settings.Random still true, and track 1 still ticked.
- Unticking a selected track that is still to come must close the gap in the order.
- The current position in the order must not move back onto, or skip past, the track now playing.
- The full-order limit and the uniformity of the shuffle now belong to the order type, so those checks should sit beside it rather than poke TForm1 internals.

The tests here should only use behaviour the user can see. The random test reads Order.randomText(). The selected-order test unticks track 2 and checks the displayed text becomes "5, 9". The one-track test sets settings.Random before load, ticks CheckBox4, and expects two warnings, both modes off, TrackBoxes[1] ticked and the stored choice kept. A new test ticks 5, 2 and 9 on a twelve-track disc in select mode, starts play, unticks 9 shortly afterwards, and expects only 5 and 2 to play.